Several things the main window now offers are not checked at the main-window level, and each one depends on several parts working together:

- toolbars arranged with "Customize Toolbar..." (commands removed, a user's own toolbar and where it sits) should come back at the next start, and deleting or resetting them should also last;
- in the guiding window, "Select..." followed by a click beside a star on the live view should choose that star, and the box and cross should be drawn over it;
- the tracking zone size should survive a restart;
- Ctrl+arrow keys should move the mount.

I want these behaviours pinned so they cannot quietly break.

The fixture opens a main window over a station owned by the test. It offers `Restart()`, a log I can search and the station's settings. The tests already here cover the saved layout: restoring it, and falling back to the default when it is damaged. They do not cover the toolbar customizer, the guiding window's link to the live view, or keyboard control of the mount. Each of these crosses the frame, the view, a dialog and the saved settings. Unit tests of each dialog alone would miss the wiring, so I test through the real window. I will need the headers for `CDlgCustomizeToolbar`, `CDlgGuiding` and `CDlgTelescope`, the Qt widget headers for the combo box, label, list widget and push button, and the simulated mount types.

For the toolbars, I use the dialog's own operations on `frame->ToolbarArrangement()`:
- remove SER from the Record toolbar and check ADV becomes first;
- create "Focus", and check that a second "Focus" is refused;
- add "Start streaming" to it, then hand `dialog.Layout()` to `ArrangeToolbars`.

Before restarting, I move the new toolbar to the left area. After `Restart()` I expect two toolbars, the second titled "Focus", still on the left and holding one action, with RecordSer still missing. Then I delete the toolbar and reset to default. There should be one toolbar again with RecordSer back, and it must stay that way after another restart, so that a deletion is not undone by stale settings.

For guiding, I need a real picture. A small helper builds a 640 × 480 frame with a faint pattern over a sky level of 2000 and a Gaussian star at (300, 200). It hands the frame to `Target().PrepareDisplay` the way the frame path does. The test checks these cases:
- Without "Select...", a click belongs to the view and sets no target.
- After "Select...", Start is disabled, and the next picture must carry raw pixels.
- A click at (10, 200) is too near the edge for the box, so selection continues.
- A click at (306, 195) snaps to the star at (300, 200), ends selection and logs "I Guiding target selected 300 200".
- After `OnTimer` the window shows "300 / 200" and Start is enabled.
- Once the star is chosen, the raw pixels stop being copied, which pins the cost of choosing to the moment of choice.

After Start, I set the centroid on target and grab the view, looking for green at the box's left edge and at the cross. The picture is drawn smaller than its size, so I compute the edge from `PictureRect().width` and allow a pixel either side. For the cross I also allow a pixel up or down.

The tracking zone test opens the window on the defaults: "64 x 64", correction push "400" and disabled. Choosing index 2 sets the radius to 24. After a restart the radius is still 24 and the box reads "48 x 48".

For Ctrl+arrows, I restart with the simulated mount connected and tracking, and `RaTrackingSpeedE5` set to 417, so the tracking rate t is 0.00417. Before the telescope window exists, Ctrl+Left must log no move. Once the window is open and the mount exists:
- I press Ctrl+Left and send three auto-repeat release/press pairs, then a real release, then Ctrl+Down.
- I expect exactly four moves: RA at −2t (the worker moves relative to the tracking sky), RA stop, DEC at +2t, and DEC stop. This shows the repeats collapse into one move.
- A plain Up arrow stays the view's panning, and the move count stays at four after the telescope window's `OnTimer`.

The mount answers on a worker, so I wait with `qWaitFor` and a generous limit rather than counting at once.